When the backend restarts, a rollout that a site hold paused stays paused for good: even if the hold ended while the backend was down, nobody resumes it except an operator. The hold information is set before start() and could also act on rollouts before restart recovery has sorted them out. A hold's pause should survive a restart: if the holds are gone, that rollout resumes by itself. A pause made by the restart or by an operator must stay theirs to end. A hold arriving between a task's preview and its start, and a scheduled start falling due while held, should also wait out the hold.

Today setSiteHeld remembers which rollout the holds paused only in memory, in m_holdPausedRolloutNo. When the holds end it resumes that rollout, and it returns early unless the site was held just before (the wasHeld check). After a restart that number is zero, and m_siteHeld starts false. So a rollout stored as PAUSED "Site held: …" is never recognised as the holds' pause, and a later hold end does nothing for it. setSiteHeld may also be called before start(). In that case it can act before recovery has looked at what the stopped backend left. A rollout stored as RUNNING should be paused by the restart, not taken over by the holds.

The mark has to live with the rollout, so I give S_Rollout a pausedBySiteHold flag. Its persistence in the store still needs a look so that it round-trips. A hold pause sets the flag, through a small pauseForSiteHoldLocked helper that also writes the reason. The resume path checks the flag instead of a rollout number. I drop the wasHeld guard, because after a restart the "not held" call is the first one and must still resume a flagged rollout. operate() clears the flag on any accepted operation: once an operator acts, the end of the holds no longer resumes it. The alternative of rebuilding m_holdPausedRolloutNo from the stored reason text would be fragile and would confuse a restart pause with a hold pause, so I don't take it.

For ordering, setSiteHeld now only records m_siteHeld and m_heldBy until start() has done recovery. A m_recovered flag gates this. start() sets that flag and then calls the shared applySiteHoldsLocked under the same lock, just before the thread starts. Recovery therefore sees the stored rollouts first. A RUNNING one becomes paused with kRolloutRestartReason and is not flagged, so a later hold cycle leaves it alone. A flagged one resumes if the holds are off by then, and stays paused under the current heldBy if they are still on.

Edge cases: a PAUSED rollout that the holds paused and that is re-held is still treated as the holds' own, so its reason can follow the current heldBy. A hold that lands between a task's preview and its start must not HALT the rollout when the start is then refused. It should be PAUSED with the hold's reason, with devices still PENDING, and when the hold ends a fresh preview and start follow. A scheduled rollout whose start time passes while held must stay SCHEDULED with no preview, and start once the hold lifts. These two depend on the rollout thread's handling, which I should check against the new flag rather than assume. I also add a rolloutExists(rolloutNo) lookup on the service.

The test driver needs two aids. The first is a one-shot beforeStart hook, run from startTask before it answers, which simulates the hold racing the start. The second is a passes() counter, bumped after each runExclusive section, so a test can wait until the thread has really looked again after the clock moves instead of sleeping. I also update the header comment on setSiteHeld to say that a hold's pause resumes after a restart, while a restart's pause stays.

The tests should pin down the restart cases. After a hold pause and a restart with the holds already off, the aborted group runs again and the status is RUNNING. A further restart pauses with kRolloutRestartReason, and a hold on/off cycle leaves it PAUSED with no task started. The tests should also cover the preview-to-start race ending PAUSED rather than HALTED and resuming with a second preview, and a held scheduled rollout staying SCHEDULED past its time and running once released.